The entity management window refers to its six toolbar buttons by bare numbers throughout: when it creates them, connects them to their actions, labels them, enables them and sets focus. A reader cannot tell which button `boton_[4]` is without counting, and the button count is written separately in the header and in several loops. This makes the code easy to get wrong when a button is added or reordered. The buttons should be referred to by meaningful names, with one shared count. Their behaviour, order and object names must stay exactly as they are now.

Today `FrmEntid` keeps its buttons in `QToolButton* boton_[6]` and refers to them only by position. The constructor loops `i < 6` and puts the first three in the identification group and the rest in the management group. It gives each one the object name `Boton_%1` with its index, then connects indices 0 to 5 to `Nueva`, `Modificar_Entidad`, `Borrar_Entidad`, `Abrir_Datos_Entidad`, `Exportar` and `Imprimir`. `Inicializar_Pantalla` loops `i < 6` again to take captions and icons from `BOTONES[i]`. `Activar` always enables button 0, enables 1 through 5 only when the grid has rows, and focuses button 0 when it is empty. `Actualizar_Seleccion` enables 4 and 5 according to whether the selected entity is complete. Nothing is broken, but the meaning of each number lives only in the order of those `connect` calls. The number six is repeated in the array size and in three loops.

I plan to declare a plain `enum Boton` in the public part of the class: `BOTON_NUEVA = 0`, then `BOTON_MODIFICAR`, `BOTON_BORRAR`, `BOTON_DATOS`, `BOTON_EXPORTAR`, `BOTON_IMPRIMIR`, and a final `NUMERO_BOTONES`. The array is then sized with `NUMERO_BOTONES`, the loops run to it, and every specific index becomes its name. The range in `Activar` becomes `BOTON_MODIFICAR` up to `NUMERO_BOTONES`, which says what it means: everything except "new" needs rows. The identification forms `FrmIDen2` and `FrmIDen3` are moving to the same style with their own `Boton` enums, so this window should match them.

I prefer an unscoped enum to an `enum class`. The values are used directly as array subscripts and as `int` loop bounds, and a scoped enum would need a cast at every one of those places for no real gain. Separate `static constexpr int` constants would also work. The enum, though, ties the names to their order and gives the count for free, so a new button inserted before `NUMERO_BOTONES` resizes the array and every loop at once.

The order is the main thing to protect. Object names are still built from the numeric index, and `BOTONES[i]` is still read by position, so the enumerators must follow the existing order exactly. Otherwise a caption, an icon or an object name would end up on the wrong action. The `i < 3` test that sends buttons to the identification or management group stays as a literal for now. It amounts to "before `BOTON_DATOS`", and I am leaving it alone so this stays a pure rename.

Beyond the header, `BOTONES` probably has one entry per button. I still need to check how it is declared, and it would be better if its size could be tied to `NUMERO_BOTONES` so a mismatch fails at compile time. Any other code that looks up these buttons by index or by `Boton_N` name should keep working, because the values do not change. It is still worth a search for other places that hard-code the number six for this window.

A test should confirm that nothing visible changed. The buttons `Boton_0` through `Boton_5` should still exist with the same captions and icons, each click should still reach the same slot as before, and the first three should sit in the identification group and the rest in management. With an empty grid, only `Boton_0` should be enabled and it should have focus. With rows present, all six should be enabled, and selecting an incomplete entity should disable only the export and print buttons.